The startup and shutdown calls of the graphics wrapper are named GdiplusStart and GdiplusStop. These names differ from GDI+'s own GdiplusStartup and GdiplusShutdown. That clashes with the wrapper's rule of naming members after the functions they call. Rename them to the GDI+ names everywhere they are declared, defined, documented or called.

Today the binding header declares GdiplusStart(UINT32 version = 1) and GdiplusStop(ULONG_PTR token = 0). They bind gdiplus.dll, start GDI+, store the token module-wide, and stop GDI+ again. The header comment of the wrapper uses them in its usage sketch, and that comment promises names that follow the underlying API. GDI+ itself calls these GdiplusStartup and GdiplusShutdown, so the shortened names are an odd exception. Anyone who knows GDI+ has to learn them separately. I am renaming rather than adding aliases. Two names for one call would keep the inconsistency alive, and the rename costs only a search across callers.

The behaviour stays as it is: version 0 still means 1, a second shutdown still does nothing, and GdiplusRunning keeps its meaning. The rename has to reach several places. These are the declarations and their comments, the definitions, and the FlatApi comment about when entry points are valid. They also include the gtest environment, the benchmark main, and the startup and binding death tests. Other callers in the project probably exist and still need a search. One candidate is the `GdiplusStartup` name clashing with the `Gdiplus::GdiplusStartup` that the SDK headers declare. Ours should be in a different namespace, but I should confirm the build resolves the unqualified calls to our function. The existing tests should pass unchanged apart from the names.